When a menu is dismissed, the editor pushes the parameter's unchanged value back to the host as automation. Nothing changed, so the host should hear of nothing. The same should hold when the item already chosen is picked again. This keeps needless automation events out of the host.

Today the menus test accepts a dismissed menu, `Choose(nullptr)`, re-sending the current value. It expects `LastAutomate(c.param)` to still equal `c.item / N()` after `HostLog::Get().Take()`. Elsewhere the plug-in base is being made to run the change hook, and for the editor to tell the host, only when the stored value actually changes after rounding and clamping. The menus' expectations should match that rule.

I will keep dismissal but stop expecting an automate after it. I will also choose the already-chosen item through `SetChosenItemIdx(c.item)` followed by `Choose(&LongList())`. The test then checks that the plain value stays `c.item` and that the host log holds no automate for that parameter, which `LastAutomate` reports as -1. Both no-change paths are covered this way, not just the null one. The real choice earlier in the test must still automate normally.